Opening an internet radio stream is slow to cancel and says too little when it fails. While the engine connects, the caller cannot give up early. Stopping or switching stations has to wait out the whole network time-out, and a failure comes back only as a zero handle with no reason. The stream connection also behaves unlike every other connection the program makes, for example in whether the user's proxy is used. The opening should end promptly when the caller aborts or its deadline passes, and report why it failed: connect error, time-out or no audio. The buffer should also track the stream's real bitrate once it is known.

Today TNetworkStream drives libcurl directly. It keeps its own easy and multi handles plus two curl_slist lists (request headers and reply aliases) and frees them in the destructor. Connect starts the network thread and waits up to the time-out plus one second for headers and the first bytes. Then it returns a bare bool. The network loop polls every 500 ms. Nothing outside can interrupt it, and the buffer size is fixed once from icy-br, or 80 KiB when that header is missing.

The root problem is that the stream sets up its connection by hand, so it diverges from the rest of the program on proxy, user agent and allowed schemes. It also has no cancellation input. My plan is to let THttpHandle own the connection. The header then forward-declares that class instead of curl_slist, and a unique_ptr replaces FEasy, FMulti and the lists. Connect creates the handle, and after that only the network thread touches it. This is better than patching the raw curl setup to read the proxy settings, because every future change to connection policy lands in one place.

For cancellation the constructor takes a TConnectLimits that defaults to empty, so existing callers keep working. The network thread checks it through MustStop/ConnectLimitReached. The check has to happen often enough to answer "within about 100 ms", so PollMilliseconds drops to 100. The limits sit behind their own mutex, FConnectLock, because the opening caller ends the connect phase from another thread while the network thread reads them. EndConnectPhase clears FConnecting and resets FLimits to empty, so a long-lived stream never calls back into a caller's abort predicate after the open has returned. The decoder probing the format counts as part of the connect phase. A reader blocked in Read must get -1 when the limits fire, otherwise an abort during probing would still hang.

Failure reporting adds FFailure, guarded by FLock and set through Fail with that lock held. Connect fills in a reason when none was recorded: Timeout if the wait did not settle, NoAudio if headers arrived but the result was not usable, and Connect otherwise. A reason the network thread recorded earlier, such as abort or deadline, wins. TAudioEngine::CreateUrlStream passes the limits through, also to the second connection it makes when following a playlist. It reports NoAudio for an empty or nested playlist and clears the failure on success. TChannel::OpenUrl takes the failure by reference, falls back to NoAudio when the decoder fails without a network reason, and calls EndConnectPhase once the decoder exists.

SetByteRate lets the channel pass the decoder's bitrate divided by 8. BufferSizeFor and the new setter share BufferSizeForRate, which clamps to the same minimum and maximum as before. The new size must never drop below what the buffer currently holds, so Download − Current still stays within End.

Tests should pin down several things. An abort predicate that turns true during Connect, or during decoder probing, must make the open fail within roughly a poll interval and report the matching failure rather than Timeout. A server that never answers must yield Timeout. An HTML reply or an empty playlist must yield NoAudio. A successful open must leave the failure at None. After EndConnectPhase the abort predicate must no longer be called. SetByteRate must grow or shrink the buffer but never below the buffered amount, and a proxy configured in the program must be used for streams.